When a gallery or the nets export cannot draw one item, the outcome is muddled. A preset that cannot be read shows its caption with no picture and no explanation. A solid whose net cannot be drawn makes the whole nets run report failure, even though the other solids were written. I want every item that cannot be drawn to be left out and named, with its reason. The reason should appear on a line of its own, and on the page in the picture's place. The run should still count as a success, so users can tell which items are missing and why.

Today `WriteAllExportablePolyhedra` hands back a non-zero result when one solid's net cannot be drawn. The test pins that with solids 467 to 468: the call fails, `failed.reason` carries "do not fit in its net's table", and `writeFailed` stays false, while the other solid's file is still written. So a fault in one item is treated like a fault of the whole run, though nothing was refused by the system. The gallery pages are no better for presets. The broken preset's cell only shows ">broken</font>", so the reader of the page never learns why its picture is missing.

I want a separate channel for items left out, a `GalleryLeftOut` list passed in next to the `ExportFailure`. The return value and `ExportFailure` stay for real failures such as a refused write or a cancel. Each left-out entry holds the item's words, as `OutputModeInWords` gives them for a mode, and its reason. `GalleryLeftOutLine` formats it as "left out ITEM: reason". I could have kept folding the reason into `failed.reason`, but that keeps the non-zero result and loses every item after the first. The host side can then warn once per item and keep a count, so the command line can end with status 6 when something was left out and 0 when nothing was. On the page, the cell shows the caption, then "<br><i>left out: " and the reason, instead of a bare caption.

For the nets test I no longer want to lean on solid 467's tabs overflowing. A left-out case is easier to control if I force it. `SetRobustNewPtrFailures(1)` from common/memory.h makes the memory for one build refuse once. I run solids 6 to 7 with that set and reset it to 0 right after, so other tests are not affected.

The test should pin these points. The call returns 0. Exactly one item is left out: mode 6's words, with the reason "its net could not be built and laid out on pages". The formatted line matches the "left out …: …" shape exactly. Only one file is written, and its name begins with `cube` followed by ", ". For presets, the broken cell must show "left out: settings version " in the picture's place, and no broken.jpg may exist. I also need to check that a cancelled nets run does not report its left-out items.